The drop-down list in our combo boxes never grows wider than the box, so long names can't be read. It should widen to fit its names, up to the screen's width, and cut anything longer at the right end. Separately, the tab strip should let keyboard users switch tabs with Ctrl+Tab and Ctrl+Shift+Tab, wrapping around at either end.

Today TComboBox only sets geometry, an editable-off state, eight visible items, AdjustToMinimumContentsLengthWithIcon and strong focus, and connects activated to OnChange, and then leaves the popup to QComboBox. The open list stays at the box's width, so long names are hard to read. My plan is to override showPopup. There I set the view's minimum width to sizeHintForColumn plus the list's own extras: both view frames, plus the scroll bar extent when count() exceeds maxVisibleItems. A per-item width cap of the screen's available width, less the container frame and those extras, keeps a huge name from pushing the list off screen. I do the capping in an item delegate's sizeHint rather than clamping the view, so that ElideRight on the view cuts the text. I guard against a null screen and a non-QFrame container.

For tabs, TTabControl's bar becomes a QTabBar subclass that handles Ctrl with Tab or Backtab and steps the index modulo count(). Any modifier besides Ctrl, Shift and the keypad modifier is passed on unchanged. Tests should cover wrap-around in both directions, an empty strip, and that OnChange still fires.